Several test sources each define their own helpers and constants with the same short names, such as the 1/60-second tick step `k_dt`, and, elsewhere, `tick`, `spawn`, `rec` and `mask_of`. They live in anonymous namespaces, so separate compilation is fine. If these sources are ever compiled as one unit, for example in a combined build, those names collide and the build breaks. Each test file's file-local names should be distinct, so the tests can be compiled together. No test's behaviour or values should change.

This file defines `k_dt` as one sixtieth of a second in an anonymous namespace. `root_hooks` and `tide_hooks` pass it to `root_formation_tick`, `root_step`, `player_trail_tick`, `tide_step` and `low_bell_step`. The roots and tide test files declare the identical constant in the same way. The tide file also has its own `tick`, `spawn` and `rec`, and the roots file has `tick` and `rec`. Internal linkage only keeps these apart while each file is its own translation unit. Once the sources are pulled into one unit, every shared name is a redefinition, and probably a conflicting overload as well.

I could move a single step constant into a shared test header. That adds a file and an include to each test, and the helpers such as `tick` still differ from file to file, so a header does not remove the clash. Wrapping each file in a named namespace would also work, but it changes how the whole file reads. Giving each file's names a prefix from what the file covers is the smallest fix and reads clearly. Here that means renaming the constant for the creature hooks. Alongside it, the roots and tide files get their own constants, the tide file prefixes its helpers, and the song test's `mask_of` is renamed. Other test files probably still need a look for the same short names.

The value stays exactly `1.0f / 60.0f`. That matters wherever a test computes with the step, such as the knock-back timer `0.15f - dt` or the feeding-time tolerance. The check I want is that the existing tests pass unchanged, and that the sources compile when built together.